The test for the wait-next-event hook is more verbose than it needs to be. It uses long counter names and separate checks for values that naturally belong together. Tidy it so it reads compactly and reports both counters at once, with the same coverage as before.

The test installs a first hook and calls WaitNextEvent once. It then swaps in a second hook, keeps the returned previous hook, and calls WaitNextEvent twice. It checks first_calls is 1 and second_calls is 2. After that it calls the previous hook and checks first_calls reaches 2. Finally it clears the hook and checks second_calls stays at 2. The behaviour is fine; the test just reads long. Similar tidying is going on in the other tests: pasteboard helpers are being folded together, and a stat-parsing block is being replaced by getsid.

I'll shorten the counters to first and second and declare them on one line. The two equality checks made after the two calls that follow the swap become one comparison of std::pair(first, second) against std::pair(1, 2), so a failure prints both counts together. The previous hook can also be const, since it is only called. None of the assertions on SetWaitNextEventHook's return values change. The call sequence and the remaining per-counter checks also stay as they are, so the test pins down exactly the same behaviour.